The service client and the photo uploader let Qt follow HTTP redirects. A 307 or 308 answer sends the same body again, whether that is a password, a token or a record, to wherever the server points. A redirect should count as a failed transfer and never be followed.

Both ServiceClient and PhotoUploader build their own QNetworkAccessManager and leave its redirect policy as it is. In Qt 6 that default probably follows redirects that stay on the same scheme, and for 307 and 308 the request body goes along to the new location. The helper transferFailed only treats a reply as failed when it has no HTTP status or when a transport error occurred. So once redirects are stopped, a 3xx answer would not count as a failure, and its body would be read as if it were an answer.

I'll put a function in the shared answers header that sets ManualRedirectPolicy on a manager, and both constructors will call it. That keeps the two callers from drifting apart, rather than each setting the policy on its own. transferFailed will also treat any status from 300 to 399 as a failure and log it, and the header comment will list redirects. A test should answer with a 307 and check that no second request reaches the target and that the caller reports a failed transfer.